The app has no way to back up the whole library or restore it. Users need archives they can create on demand, have made daily, list, and restore. A backup must be a consistent copy, so nothing else may write to the database while it is taken or replaced.

The database service today accepts only bridge calls: load, execute, select, and transaction. Each runs on the database's own thread, so statements stay in order. A backup service needs the raw connection for a snapshot or a restore, and it needs it without any interface call slipping in between its steps. I could expose the sqlite3 handle directly. That would let the backup work race the queued statements. A better fit is to let the backup service submit a task to that same per-database thread as one queue entry. I am adding a runExclusive(name, task) method and forward-declaring sqlite3 so the header stays free of the SQLite include.

There are edge cases. The connection may have failed to open, so the task receives null and must cope with it. If the database was never loaded, or the service has stopped, nothing is queued and the method returns false so the caller can report a failure. The Services wiring, the permissions, and the dispatch path for backup change alongside this. Tests should check that an execute queued after the exclusive task does not run until the task returns, and that the call returns false both after shutdown and for an unknown name.